The two overloads of gl_state_c::bind_texture, with and without a texture matrix, each carry their own full copy of the same setup steps. Both check the unit range, select the unit, bind the texture when it differs and is not null, and apply the environment mode. Because of the duplication, a fix to one path can easily miss the other. I want that shared setup to live in one place inside the class, with no change in behaviour for either overload. That includes the out-of-range case and how the texture-matrix flag is set and cleared.

Right now both bind_texture overloads open with the same block. It returns early if unit is negative or not below units_.size(), takes a reference to units_[unit], and calls select_unit. It calls texture->bind() and records the texture only when u.texture differs and the new texture is not null, then calls apply_env. After that they split. The plain overload checks bit 2 in u.flags, loads identity into GL_TEXTURE, switches back to GL_MODELVIEW, and clears the bit. The matrix overload loads the given matrix and sets the bit.

I plan to move the shared part into one private helper, bind_on_unit, declared next to select_unit and apply_env. It returns a unit_t pointer, or nullptr when the unit is out of range. Returning a pointer lets each overload do its own work on flags without indexing the unit a second time. It also keeps the early return for a bad unit. Another option was to have the matrix overload call the plain one and then set the matrix. I rejected that because it would load identity and then the real matrix, making a redundant GL call whenever bit 2 is already set.

The order of GL calls must stay the same. The unit is selected before the bind and the env is applied before any matrix change. Neither overload may touch the GL matrix state for an out-of-range unit. Tests should cover four things: an out-of-range unit makes no GL calls, a null texture leaves the recorded binding alone, a matrix bind sets bit 2, and a later plain bind resets the matrix to identity once and clears the bit.